After reconnecting a lost drive, the parameter page does not refresh: it keeps showing stale or empty values until the user acts. The page should read every setting from the drive once the connection is re-established, so users see the drive's current values right away.

The reconnect test in FrameOnDriveSim currently expects the simulator's serial command log to be exactly "GDTN1", "GVEN", "GSI". That is the connect sequence, and nothing after it. Once the parameter page reads every setting on connect, the simulator will log further commands after those three. An exact-equality check would then fail, even though the connect handshake itself is unchanged. The number and order of those reads probably depends on how many parameters the page defines, so I don't want to list them all in this test.

I'll loosen the assertion. It will first require at least three commands, using ASSERT_GE so that slicing the vector is safe. Then it compares only the leading three against the connect sequence. This pins down that the handshake still comes first and unchanged, and it tolerates the trailing reads. Checking the reads themselves belongs in a test focused on the parameter page. The other checks in this test stay the same: g_bRs232Open, g_bDriveConnected, and the chain bitmap.